The interface text is hard-coded Japanese, so on a non-Japanese system users get Japanese menus, dialogs and error messages, and Qt's own strings are also forced to Japanese. Users on other locales should see the interface, including error descriptions, in English.

In this file, describeCharacter builds the fragment that names an offending character in an error message. It puts the character in Japanese corner brackets followed by its U+ code point, and it falls back to the bare code point when the character is not printable. The bracketed wrapper is a fixed QStringLiteral, so a translation can never replace it. That leaves Japanese punctuation sitting inside English error text.

I'm routing the format through QCoreApplication::translate under the "Error" context. That matches how the other files pass their strings through translate with a context. The file isn't a QObject, so tr() isn't available here; it needs the QCoreApplication include. The %1/%2 placeholders stay, so a translation can reorder or change the brackets. The bare number path doesn't change. A test should pin the untranslated Japanese output for printable characters, surrogate pairs and non-printables.